The doc comment on IniciarSesion in the start-up header has ragged line wrapping. Some lines stop early, and one runs past the width the rest of the comment uses. It is hard to read and stands out from the surrounding comments. It should be rewrapped to a consistent width with the same wording, so it reads cleanly and matches the house style. No behaviour should change.

The comment above IniciarSesion describes the start-up sequence. It covers the INI section and "FlatToolbars", the launch parameters, the connection data with login and password equal to the database name, and the connection being opened. If that connection stays closed, the program ends through plataforma().Terminar(kFinSinConexion). Then come the 360 s time-out, the probe, the session folder, s.consultas, IniContable and ControlAcceso. It closes with the failure rules: error 5 goes on, 3265 with an empty error collection goes on, and anything else stops silently. The content is fine, but the wrapping is uneven. The first line runs long, two lines stop early, and the "Failures:" paragraph starts on its own line. I want every line filled to the same width as the longest ones, so the block reads as one consistent paragraph.

I keep every word and number exactly as they are: kFinSinConexion, 360 s, error 5, 3265, and the ";" note. While reflowing I fold the failure sentences onto the end of the main paragraph rather than keeping the separate line break. The declaration, the ReglaErroresInicio comment and the namespace stay untouched. Since this only touches a comment, there is nothing for a test to pin down beyond the build still compiling. Other files may get similar reflowing, but that is separate from this one.